Date boxes across the programs don't agree on how they show and read dates. Some hard-code "mm/dd/yy", others use Qt's locale short format, and some keep the default. Every date box should show dates in the programs' short date format, the same way other windows display dates, and accept dates typed that way. The optional date box in the inventory list should still treat two-digit years as 1950 onward.

OptionalDateEdit derives straight from QDateEdit. Its constructor forces "MM/dd/yy", and its header comment promises that format. Meanwhile SearchDatePicker and several dialogs set the display format from QLocale's short format, and some dialogs set nothing. So the programs' own ShortDateFormat never reaches date boxes. I'll have these classes derive from a shared ShortDateEdit that takes its display format from the programs' short date format, probably converted with QtDateFormat, and parses typed text through a virtual readTyped. Each caller then stops setting its own format.

OptionalDateEdit keeps its special "no date" minimum and its 1950 pivot. It overrides readTyped to call typed::parseDateInFormat with its displayFormat(), today's date, and firstDate().year() as the first two-digit year. That ties the pivot to the range it already sets, rather than the nearest-year rule. Tests should cover: "1/5/80" read as 1980 and "1/5/24" as 2024 with a 1950 first year, a blank entry, ISO input, and a format that orders day before month.